Opening a saved template that is bound to a database leaves the record-selection menu (mnuDbDatensaetzeWaehlen) disabled. The window shows the database fields, but the user cannot pick records until they switch away and back. The menu should be active right after the template opens.

VorlageOeffnen loads the template, rebinds the database and reads the data fields. If the database was not found and the window is marked changed, it calls SchildGeaendert. The desktop probably activates the new window as soon as it appears. That is before the fields are read, so Form_Activate's menu update sees no bound database and disables mnuDbDatensaetzeWaehlen. Nothing refreshes the menus afterwards. I could try to delay the window's appearance until loading finishes, but that means reordering the window creation and the desktop's activation behaviour. It is simpler to call Schild(w).Form_Activate() once more at the end of VorlageOeffnen, after the fields and the changed flag are settled. This probably recomputes the menu state and does no harm if the window was already active.

The existing OpenedTemplateIsBoundAgain test already checks the bound caption, DBName, field labels and price settings. It should also check that m_mdi->menuAktiv reports mnuDbDatensaetzeWaehlen as active once the template has opened.